The stock item list frame in the GUI reaches straight into the persistence layer: it includes the data-access header and calls the data-access object to open its list reader. List frames should get their rows through the service layer, like other business operations, so the GUI stops depending on persistence.

Today TfraStockItemList::LoadMainItemList clears the list, builds a fresh TStockItemList, and asks TAppContext::DataAccess() to OpenStockItemListForView with the medicine filter. It keeps the result in a TListReader and hands that to ShowList, after setting the sort property to CreationDate. That is why the frame includes core/persistence/TDataAccess.h. I want the frame to call a stock service function instead. The data access object gets passed in as an argument rather than being the receiver, and the reader type comes from the services layer. Then the persistence include can go. The other list frames (actual stock, other institute, prescriptions, delivery notes) and the prescription data form are being moved the same way, so this frame should match them.

Nothing about the rows should change. The order comment still holds: newest group last. The CreationDate sort mark and ShowSortMark(true) stay as they are. The medicine filter is passed on unchanged. I still need to check that TStockService::OpenStockItemListForView really delegates to the same query. I also need to check that ShowList accepts a TListPortionReader. A test should load the list with and without a medicine filter and confirm the same rows come back, in the same starting order, as before.